A bar docked along an edge but standing a pixel in from it, as the windows bar does, is not fully left out of the work area. Along the top or left, the work area still covers the bar's last row or column, so maximised windows overlap it. The work area should begin just past the bar's far side.

`AreaBesideBars` clips each bar to the area and then moves the matching edge inward by the clipped thickness, `on.height()` or `on.width()`. That only works when the bar sits flush against the edge. The windows bar stands a pixel in. For a bar at (1, 1) that is 28 tall, the top moves from 0 to 28, but the bar's bottom row is y = 28, so that row stays inside the area. Along the bottom or right the inset happens to fall on the outer side, so those results are already correct.

I will set the edge from the bar's own far side instead: `on.bottom() + 1`, `on.top() - 1`, `on.right() + 1` or `on.left() - 1`. The whole strip from the screen edge to the bar is then left out, whatever the gap. Counting the offset as a second thickness would only patch the one-pixel case. The bottom and right results come out the same as before. In the test cases, the top case becomes (0, 29, 1024, 739) and the left case (29, 0, 995, 768). The bottom, right and other-monitor cases keep their expected values.